Stale write temporaries pile up in folders. Today a leftover temporary is cleaned only when its own target file is written again. A Save As that is killed midway can leave a large temporary whose target is never written again, so it stays forever. Temporaries left by processes that no longer exist should be cleared at the next write into that folder, whatever file is being written. Temporaries of processes still running must be left alone. Reading a whole file should also go through the project's shared file-reading routine rather than an ad hoc stream read.

Before each write, RemoveStaleTemporaries looks at the folder at most once a minute. ListStaleTemporaries groups every temporary older than kStaleTemporaryAge under the name of the file it was writing. Only the group for the file now being written is taken out and deleted. That rule is deliberate: a temporary may belong to a slow writer that is still running, and waiting for the target's own next write keeps us from racing it. The cost is that a temporary whose target is never written again is never deleted. Separately, ReadWholeFile opens an ifstream, seeks to the end for the size, and reads. I want it to share the reading path that RegularFile.h provides, by calling ReadFileStart with no practical limit.

The temporary's name already ends in a "<process id>-<count>" tag after kTempMark. That means I can ask the system whether the writer still exists. WriterIsDead parses the process id and calls kill with signal 0. It treats the writer as dead only when kill fails with ESRCH. EPERM means the process exists under another user, so it counts as alive. An unparsable or zero id gives a pid that is not positive, and that also counts as alive. Anything doubtful therefore falls back to today's per-target behaviour. A reused process id makes a dead writer look alive, which only delays its cleanup.

Dead writers' temporaries are filed under the empty string instead of their target. An empty name cannot collide with a real file name, probably. At each write, RemoveStaleTemporaries now drains both the empty group and the target's group and appends them into one list before deleting. I keep the age check in front of the liveness test. That gives a second guard and keeps the cost of the kill calls to files that are already old. I considered putting the dead-writer test directly in RemoveStaleTemporaries instead. That would mean a second directory walk. Folding it into the one scan per minute keeps writes cheap in folders with thousands of segment files.

The new code needs <csignal> for kill. I also need to check that errno is declared here through <cerrno> or another header, rather than by luck. ReadWholeFile's callers should be checked: it used to return whatever bytes the stream yielded, and ReadFileStart may refuse things a plain ifstream accepted, probably non-regular files. The audio-channel probe and the MAT importer are moving to the same helpers. The MAT private copy uses a similar dead-program sweep keyed on its own "tw-mat-<pid>-" prefix.

Tests should cover these cases:
- An old temporary tagged with a certainly-dead process id, for a target other than the one written, is removed on a write into that folder.
- An old temporary tagged with our own process id and another target survives.
- That same temporary is removed when its own target is written.
- A young temporary with a dead writer survives.
- A tag with no parsable id is never treated as dead.
- ReadWholeFile still returns exact contents, including binary bytes and an empty file, and returns nullopt for a missing path.